Opening a cookbook walks every page of its index to check it before anything is read, so a large book opens slowly every time. The open should keep only the checks that need no such walk, while damage that would hide recipes or break adding still leads to the rebuild.

Today `CookbookIndexesSound` calls `BTCheckFileBlock`, which walks every index page. That walk checks key order, page fill, leaf depth, pages reached twice, reference bounds and entry counts, and whether the free chain starts at a free slot. For books of the current format, a visitor also builds a per-slot bitmask to prove that keys 1-3 list the same recipes once each. That whole-index read is the cost. I'm narrowing the engine's check to the free-chain head only and dropping `IsamEntryVisitor`, `BTCheckFileBlock` and the `<functional>` include. The open then compares `BTUsedKeys` for keys 1-3 and requires the count to be no more than `BTRecordsInUse`, since every recipe takes at least one slot. A book of the earlier format only gets the free-chain check, because its conversion rebuilds the index anyway.

What I give up is detecting at open a single changed reference or a page out of order. Pages out of order are caught when the list reads them and fails with the defective status, and the fileblock is then marked for the rebuild on close. So the damage test drops its three reference-changing cases and keeps the zeroed page, the wrong count and the free chain starting at a recipe. A new test should zero part of key 1's last leaf and list key 1 with `BTNextKey`. It should expect `kIsamFileBlockDefective` before all names are listed, then check that the next open offers the rebuild and gives back every recipe. The comment in `OpenCookbook` needs rewording too.